When a query filters one table on several indexed equalities, picking which lookup to use costs too much. Every candidate lookup is tried in full, even after one has already turned up only a handful of records. Choosing the lookup should stop early once a cheap enough candidate is found, so these queries stay fast.

In scanRecords, the code walks the conditions that are equality lookups on indexed fields and keeps the narrowest one. It records lookupField, lookupKey and lookupSize, starting from SIZE_MAX. Each candidate is looked up to learn how many records it would return. A lookup costs about as much as the records it finds, so once one candidate is down to a few records, probing the others costs more than anything a narrower one could save. I'll add a small threshold of 16 and break out of the loop once lookupSize falls to it or below.

The break goes after the narrowest-so-far update, so the chosen field and key are already stored when we leave. If no candidate exists, lookupSize stays at SIZE_MAX and nothing changes. The remaining conditions should probably still be checked against the records that come back, so results don't change, only the work done. A test should pin down that a query with two indexed equalities, where the first is narrow, still returns exactly the right records.